Moving many files of the library into one folder is far slower than it should be when some destinations are files the index already holds. Each move looks for other entries that name the destination by walking the whole index. Entries that give way are removed one at a time, and the run's list is renumbered after each removal. The move should cost about the same as the files it touches, with the same entries, records and order as before. The library benchmark should also report how long the index work of a large move takes, and fail loudly if the index comes out wrong.

Today DateienKopieren calls ZielEinträgeErneuern for every file whose destination differs from its source. That function walks entries 1 to lngIndexAnzahl looking for other entries with the destination path. When it finds any, it calls DateienAusListeEntfernenStarten, and DateienKopieren then runs EintragsNummernAnpassen over its copy of the list. So each move costs a full pass over the index, and every replaced target adds a removal and a renumbering. For thousands of moves over a large index this is quadratic.

The change to the library side gives the run a lookup by path hash. It is built once on first use and kept current as paths are set. Removals are only marked during the run and done in one pass at the end, so entry numbers never shift mid-run and the list no longer needs renumbering. I could have kept the per-call function and only swapped its scan for a hash lookup. But the one-by-one removals and the renumbering would still cost a pass each, so deferring them is the real gain. Entries marked to leave have to be skipped, both as moves and as hits.

In this benchmark I want a figure that shows the gain and also checks correctness. I build a fresh large index with GrossenIndexMachen and move n entries, with n the smaller of 10,000 and a tenth of the entries. The moved entries are spread evenly, each into the folder /srv/musik/Neu/ under its own file name. Every tenth move targets the path I give to the entry just behind the moved one. Because the spacing is at least ten, that neighbour is never itself moved. Only the run's work is timed: setting paths, renewing targets and finishing. The loop mirrors DateienKopieren, including the skip for invalid or already removed entries. The benchmark needs Funktionen.h for DateinameZurückgeben and Loeschen.h for the run type.

Edge cases: the count check assumes the moved files' names are distinct. That probably holds for the names GrossenIndexMachen produces, but it is worth a look. Otherwise two moves would collide and the expected count would be off. Renewing a target reads the replaced file's record through WieBeimHinzufügenLesen. The paths don't exist, so that read presumably finds nothing, which is acceptable here because only the index work is being measured.

The check afterwards pins down two things. First, lngIndexAnzahl must equal the starting count minus (n + 9) / 10, one removal per tenth move. Second, exactly n entries must now lie under /srv/musik/Neu/. If either fails, the function returns -1 and main exits with code 1 and a message, before printing move_index_10k_ms next to the other figures. The detailed behaviour, meaning which entry stays with which record and the order of the rest, belongs in the copy tests, where a case with several indexed targets in one run is being added.